Each test binary that runs against the app server carries its own copy of a gtest global environment. Each copy starts the server before the first test and stops it after the last. They differ only in the tag and the printer dpis. I want that shared lifecycle defined once, so the binaries stop repeating it and cannot drift apart.

Right now there are three test files that each declare an environment class: ServerEnvironment twice and AppEnvironment once. In every one, SetUp news an AppServer into a file-level pointer and calls startAppServer with a tag ("pweb", "papp", "pchoice") and a dpi list. TearDown stops it, deletes it and resets the pointer to nullptr. The pchoice one also runs an IPP test after startup to put the 300 dpi printer into cutter mode. It records a problem on the server if that fails.

I'll move the common part into the shared header as an Environment that takes the address of the caller's pointer plus the tag and dpis. I'm not making it own the server and expose a getter, because the tests already read a namespace-level `server` everywhere. Writing through `AppServer**` keeps those uses unchanged. The header then needs gtest/gtest.h. The plain cases just construct it with AddGlobalTestEnvironment. pchoice subclasses it, calls the base SetUp first, and keeps its cutter setup afterwards, still guarded on `server->problem` being empty. It can drop its own TearDown. The existing tests should still pass unchanged.